The program can only run in a terminal, either as a full-screen terminal interface or as plain lines. Users on a graphical desktop get no window at all. What we want is a desktop front-end: it should be picked on its own when a display is reachable, and it should be requestable explicitly through KESTROW_UI=desktop. When no display is reachable, the program should still fall back to the terminal or lines as it does today. Asking for the desktop where no display can be opened should end with a clear message saying what is missing. Unknown values should list every valid choice.

Today chooseFrontEnd reads KESTROW_UI. When the variable is empty, it returns Terminal if the standard streams are terminals and Lines otherwise. It maps "terminal" and "lines" to their kinds and returns nothing for anything else. makeFrontEnd then builds a TerminalFrontEnd or a LinesFrontEnd, and for an unknown value it throws "KESTROW_UI must be terminal or lines, not …". I will add Desktop to FrontEndKind. Automatic choice will try Desktop first when a display is reachable, and "desktop" will be accepted explicitly.

Checking whether a display is reachable costs something; the header will say it forks. So chooseFrontEnd should not get a plain bool. I will pass a std::function<bool()> that it calls only when the answer matters, which means only when KESTROW_UI is empty. In makeFrontEnd I will wrap desktopDisplayReachable() in a lambda that caches its result in a std::optional<bool>. That way the probe runs at most once, even though makeFrontEnd asks again after an automatic Desktop choice. For an explicit "desktop" choice, chooseFrontEnd does not probe at all. makeFrontEnd then checks reachability itself and throws a message naming DISPLAY and WAYLAND_DISPLAY, instead of letting the Qt setup fail in some obscure way. A switch over the kind builds DesktopFrontEnd(ui, true), a TerminalFrontEnd, or falls through to LinesFrontEnd. Because probing forks, the header comment must say that makeFrontEnd runs before the program starts its own threads.

For tests, the program-level test for an unknown value needs the new message text: "KESTROW_UI must be desktop, terminal or lines, not paper". It should also check that KESTROW_UI=desktop, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, exits with status 2 and the "no display can be opened" message. Unit tests for chooseFrontEnd should check two things: the empty value prefers Desktop when the callback reports a display, and the callback is not consulted for explicit values. The desktop front-end itself gets offscreen Qt tests.